Printing and "Copy Screen to Clipboard" in the main window do not match what the user sees. When nothing overrides it, a print draws only a fixed board picture: outline, components, copper and vias. It ignores the current display state, and the print area covers only the board, so notes, copper and dimension symbols and the isotherm labels are dropped. Copying the screen grabs the drawing area widget, so the rubber band or crosshair ends up in the image. Printouts and clipboard copies should show exactly the current picture, with all the shown items and nothing transient.

Today PrintPicture builds its area from view_->boardExtent() plus whatever the shownFrames seam returns. If that seam is unset, the list is empty. The drawing falls back to the free function DrawBoardPicture, which calls G_SetColor, T_DrawAllRecords, L_DrawAllComponents, T_DrawAllTraceMask and V_DrawAllVias. That is the picture from before the view had its display modes. CopyScreen falls back to view_->grab(), which captures the widget as painted, overlays included. The view can now draw the current display state itself, so both fallbacks are out of date.

For drawing, the default becomes a lambda that calls view_->DrawPicture(true) into the open kernel context. DrawBoardPicture then goes away with its declaration and definition, because nothing else needs it. For the area, I add a const member ShownFrames(). It collects item frames with I_FrameItem from S_SymbolItemArray of the notes, copper and dimensions symbols, but only when both the view state flag and the symbol handle are set. In displayState 4 it also collects from DB_LayoutTextArray, filtered with mask 8 for the EM analyzer and 4 otherwise. A mask of 0 means every item from 1 to OA_GetCount. With a mask, the loop jumps via OA_SearchMask and stops when that returns 0. The board extent is a frontend::BoardExtent, so I convert it to a KRect (left, bottom, right, top) before passing it to PrintArea. That probably means PrintArea now takes a KRect, which I need to check where it is declared.

For copying, a plain grab is wrong, and I would rather not hide the overlays and grab again. Instead I repaint the view so its picture is current, then copy view_->picture(), which holds the drawing without the rubber band or crosshair. The repaint only runs when the screenPicture seam is unset, so tests that supply their own image are not affected. The drawPicture and shownFrames seams stay as well. The header needs ShownFrames declared and its comments reworded so they describe the new defaults.

Tests should cover these cases. With the seams unset, printing uses the view's drawing. ShownFrames returns nothing when the flags are off. Symbol frames are included when they are shown. Label texts count only in display state 4, with the analyzer-specific mask. The clipboard image should match the view's picture rather than a widget grab.